Two gaps in the graph command's tests. The case where the program ends "during the plot" is meant to wait until plotting has begun, but it can fire early: a fresh progress bar sits at -1, not 0, so the end may come before any plotting. The test then passes without covering what it names. Separately, nothing covers closing a graph window while its file dialog is still open. Choosing a file there afterwards must not bring the closed window back up. Both should be pinned down so that loading and closing behave as users expect.

In TheProgramsEndWhileAGraphLoadsStopsTheLoad, the hook that ends the program holds back only while graph->ProgressBar->value() == 0 for the duringThePlot cases. A new QProgressBar stands at -1 before anything sets it. So on the first pass the check fails, and the program is ended before the plot has moved at all. The case labelled "during the plot" can then really be testing the end during the opening. The test still passes, because on progress it only checks that highestProgress stays below 100.

I'll make the hook wait while the value is <= 0, so it returns until the progress has left both -1 and 0. To make sure this holds, the duringThePlot cases will also assert that highestProgress is greater than 0, with a message saying the end came before the plot. The existing EXPECT_LT against 100 stays and still checks that the plot was not finished first. I'll also reword the comment above the test to explain that a new progress bar stands at -1. Otherwise the <= looks arbitrary.

The second need is a new test, AGraphClosedDuringItsFileDialogDoesNotOpen. It writes a small temp .dat file and clears the dialog answerer so the real QFileDialog runs. Then it drives that modal: inside it, it closes the first graph window, notes whether the dialog is still visible, selects the file and accepts the dialog as Open would. The test triggers ViewGraph1 and expects exactly one graph window. That window must be invisible, and the dialog must still have been open when the window closed. The last point matters: if closing the window also closed the dialog, accepting it would prove nothing.

If the program currently shows the closed window once the file is chosen, the graph's opening path will need a check that the window was not closed while the dialog ran. That code still needs a look. The test only pins the visible outcome: the window stays hidden and no extra window appears. Other files change alongside, including a stacking test for stay-on-top dialogs, but that is separate from these graph tests.